The text formatter's settings and state are plain public fields: the locked line range, the last filled slot, the excerpt, filter and merge settings, the conversion mode, and the active search and scheme. The viewer and the tests read and write them directly from outside. Nothing stops a caller from writing half of a pair, such as only one end of the locked range, and the formatter cannot see or check any change made to its own state. The formatter should own that state and expose it through a narrow interface. Viewer behaviour, scrolling, paging and excerpt toggling must stay exactly as they are.

Today the viewer treats the formatter as a bag of fields. It reads lockedfirst and lockedlast all over the paging code: the Home key, wheel, scrollposition, prevpagetop, nextpagetop, lastrangepagetop, lastpagetop, godocnode and syncpartner. It reads LastSlot to bound its slot loops and to record filledlast_. It reads activesearch, activescheme and convmode. It also writes fields directly. LockRange and UnlockRange assign lockedfirst and lockedlast one after the other. toggleexcerptmode, golinkid and followexplanation flip ExcerptMode. In the other viewer file, goline writes LastSlot, and the excerpt setters write FilterMode and ExcerptLines. The formatter never learns that any of this happened.

The cause is simply that the header declares these as public data members, so every caller is free to mutate them. The locked range is the clearest risk. Its two ends are meaningful only together, yet they are set by two separate statements. That is why I want each setting behind a getter and setter. The two range ends get one setter that takes both values, so a caller cannot move one end without the other. The formatter is then the only place that stores them, and it can later react to changes or check them.

I keep each getter's name identical to the old field name: lockedfirst(), LastSlot(), ExcerptMode(), convmode(), activesearch() and the rest. That way nearly every call site changes only by gaining parentheses, which keeps the edit mechanical and easy to check against the old behaviour. Fully renaming to one convention would be tidier, but it would mix an API cleanup with a style change across many files. setactivescheme already exists and syncpartner already uses it, so that call stays as it is. The pointer set in tests, activesearch, gets its own setter. The markers and userlinks lists are always set as a pair, so they get a joint setter as well.

A few spots need care. In goline, the pagetext branch assigns LastSlot and filledlast_ in one chained statement. That becomes a setter call with the assignment as its argument, which keeps the same value in both. installfilters and nextpagetop clamp LastSlot with std::max or std::clamp against zero and kSlotCount - 1, and those bounds must stay the same. The guard in syncpartner compares the line against the other formatter's locked range before it unlocks, and that logic must not shift. UnlockRange must still reset the range to zero and unlockedlast_. LockRange must still set the scrollbar maximum from its own first and last arguments, not from a getter read back afterwards.

Beyond this file, every other user of these fields has to change the same way. That includes the other viewer source with goline, forcerepaint, parainvalidate, setExcerpTType, setexcerptline, invalidatepage and filllinetexts, and the formatter tests. Those tests also reach into strongtermcolors and colors, which need read accessors. The book window and any export code that sets ExportMode or MergeCount probably touch these fields too. I still need to search for them, because a missed site is a compile error rather than a silent bug, so the build will find them.

This is a refactor, so the existing tests are the main net. The formatter hit and note tests and the merge test should pass unchanged in meaning once they call the accessors. Beyond that, a small test is worth adding: set a locked range through the viewer's LockRange and UnlockRange, then check that the formatter reports both ends, and that paging within a locked range still stops at lockedlast.